Parsing an object file that does not fit in memory should fail the same way as a file that holds no object: report no object and return nothing. Today only some of that path is guarded. A memory failure while records are being counted, or between the early checks and the reserving step, can probably escape the parser instead of being reported. Every out-of-memory case on this path should end in one clean, ordinary failure.

Right now `parseObject` wraps only the `make_unique<object>` call in a try that catches `bad_alloc` and `length_error`. The bitmap pixel check, the call to `countRecords`, and the limit and `fitsInMemory` test all run outside any try. A second try begins only after `pageClearer` is set up, around the reserves. So an exception thrown by `countRecords`, which probably allocates, is not caught here. The same holds for anything else in that gap.

I will use one try block. It will cover building the object, the pixel check, counting, the `INT_MAX` and `fitsInMemory` limits, and the reserves. I am not adding another pair of catches in the middle because that repeats `reportNoObject` and splits the path in two. To do this, `counts` and `clearer` must be declared before the try, since code after it still uses them. `clearer` still comes after `obj`, so it is still destroyed first and its comment stays true. The explicit early returns inside the try stay as they are. A zero width or height still skips the pixel check. I still need to confirm that the catches after the reserves handle both `bad_alloc` and `length_error` and report no object, as the old first try did.

A test should show three things. First, an object whose bitmaps cannot be allocated returns nullptr and reports no object. Second, record counts above the limit, or counts that fail `fitsInMemory`, do the same. Third, an allocation failure during counting also returns nullptr instead of propagating.